When a combo box's drop-down list is wider than the box itself, it currently opens at the box's left edge. It only shifts left when it would run off the right side of the screen. The list's right edge should always line up with the box's right edge, over the arrow, no matter how much room the screen has. That gives a consistent placement. It should also be covered by tests.

Today ComboWindow::Open maps QPoint(0, 17) of the combo to global coordinates. It then asks the combo's screen for its available geometry, and only if the list's right side would go past avail.right() + 1 does it move x so the right edge meets the box's right edge. So a wide list hangs off to the right in most places and flips left only near the screen edge. That is inconsistent, and because it depends on the screen it is hard to test. I want the placement as a pure static function, Place(comboTopLeft, comboWidth, listWidth). It returns y as the top plus 17, and x as the left minus max(0, listWidth − comboWidth). A list as wide as the box, or narrower, stays at the box's left edge. A wider list extends left. Open then just calls move(Place(mapToGlobal(0,0), width, width())). The QScreen include goes and algorithm comes in for std::max.

I am deliberately not clamping to the screen. A list may now start at a negative x, and the tests should pin that down: Place({10,0},100,213) gives (-103,17). Other cases to cover are equal widths, where the list stays at the left edge, and a wider list, where the right edges align. An integration test should build a dialog with a narrow SkComboBox and a long first item, then open the drop-down. It should assert that the drop-down is wider than the box, and that its right edge equals the box's global top-right x and its y is 17 below.